Graph walks over a genotype's node tree take exponential time when subtrees are shared. When a node reuses the same child several times, and that pattern repeats level by level, depends_on_input, mark_changed_nodes and mark_live_nodes effectively never finish. ref_count is also inflated when one consumer uses a node twice. Every walk should visit each node once and finish quickly, and ref_count should count distinct consumers.

The walks over the node graph probably recurse into every operand without remembering what they have already visited. That makes them follow paths, not nodes. A chain where each level feeds the level below into both operands of a `+` has 2^60 paths but only about 60 nodes, so depends_on_input, mark_changed_nodes and mark_live_nodes blow up. Reference counting looks like it counts operand slots: a node used twice by one consumer gets counted twice. I want every walk to memoize per node, either with a visited flag or by caching the result on the node, so the cost is linear in the number of nodes. ref_count should count distinct consumers. I still need to look at which node_flags bits are free and how the existing cache-valid and changed marks interact with a visit mark.

The test builds that 60-level doubling chain through read and expects a30 to have ref_count 1. It checks that dest depends on input, since a60 reads src. It also runs mark_changed_nodes and mark_live_nodes, which only have to finish.